Rendering an image and writing it as PNG starts two separate sets of threads: the render's, then the encoder's. On small images, like a 640×480 CLI render, that startup cost stands out, and even more so on virtual machines. The wanted outcome is that the PNG compression runs on the threads the render already has.

Today renderImage prepares the context up front with preparedContext and then calls shareAmongThreads to run renderTiles. encodePng then spawns its own helper threads for the bands. I want renderImage to take an optional callback that runs on every render thread once the whole image is done. Each thread finishes its tiles, yields until walk.rowsDone reaches walk.progressTotal, then calls the callback, which can be an encoder's compressBands. A bare hook keeps renderImage unaware of PNG. I am also moving context preparation inside the shared lambda: the first thread to arrive does it while the others start up, and the rest yield-spin on an atomic flag rather than sleep, because sleeping threads wake slowly on virtual machines.

The default is nullptr, so existing callers keep working. If no callback is given, a thread returns straight after its tiles. The header comment needs to describe the new parameter. A benchmark of a 640×480 default render plus PNG, on one thread and on two, should show the gain.